Today every picture in the output is re-encoded, even when the template's layers show only for part of the video. We want a stored preference, on by default, so that only the pictures the layers touch are re-encoded and the rest are copied. It should appear in the preferences dialog and be overridable from the command line. Older preferences files must keep their exact bytes until the option is turned off.

The preferences file code already handles one newer element, FilesAtOnce, in three places. ReadOutputPreferences reads it with ReadInt and keeps it only when it is in range. UpdateOutputPreferences uses SetOrAppendValue with a default of "1", so an older file gains the element only when the value differs. WriteOutputPreferences writes it only when it is not 1, so a first start still produces the older layout. The new onlyReencodeMarked field on OutputPreferences defaults to 1, and I will give it the same three-part treatment. I will read it into an int and accept only 0 or 1; any other value leaves the default in place, which mirrors the range check on FilesAtOnce. On update and write, it goes right after FilesAtOnce, so a file that gains both has FilesAtOnce first. I am not adding a separate UpdateValue path, because older files lack the element and must get it appended, not skipped.

Other pieces change alongside this. The header comments, the dialog's checkbox, and the CLI's --smart on|off override all need updating, and the planner needs to pass the windows to the encoder. The test should pin down four things. An older file reads as 1. Saving the dialog unchanged leaves the bytes identical. Turning it off appends OnlyReencodeMarked 0 after FilesAtOnce 2, just before the closing tag. A freshly written file with 0 reads back as 0.